The new-document dialog cannot be built or used without a fully constructed main window. It takes the whole window by reference and reaches into it for settings, nationalities, the document store, the current event type, cached event types, icons and status messages. It even calls back to refresh the list or run searches. Tests have to stand up the main window just to exercise the dialog, and the two classes cannot change independently. The dialog should depend only on what it needs and tell its owner what happened. Saving, searching and options must behave exactly as before.

Right now `NewDocumentForm` holds a `DokviraMainWindow&` and treats it as a service locator. It reads `m_main.settings()` for the colour index and the SaveAndClose flag, and `m_main.nationalities()` for both combo boxes and for lookups. It takes `m_main.store()` to save and `m_main.eventTypeId()` for the document input. For window icons it goes through `m_main.image()`. Beyond reading, it drives the window. After a save it calls `setLastMessage` and `fetchEventsUnfiltered`, a search calls `fetchEvents` with the window's event type and max rows, and the options page calls `fetchEventTypes`, reads the cached `eventTypes()` optional, pushes `setEventTypeId` and finally calls `refresh()`. The dialog and the window are tied in both directions, and the event-type cache lives in the window purely for the dialog's sake.

I want the constructor to take only `StationSettings&` and the `NationalityList`, which are the things it genuinely needs from the start. Everything else is either state the dialog keeps or an outcome it reports. The store pointer, the current event type id, the optional list of event types and the three page icons become members that the owner sets. The actions become signals: `saved`, `lastMessage`, `searchRequested` carrying the filter, and `optionsSaved` carrying the chosen event type id. I could have kept a narrower interface pointer back to the window instead. But signals fit Qt, keep the dialog testable on its own, and let the window decide what a save or a search means.

The event-type handling needs care. Today the options page only populates the event-type combo when the window's optional is engaged, and the window engages it by resetting it to an empty list whenever a store is attached. The form now owns that optional, so the condition becomes "event types engaged and a store present". The form fetches through `m_store->fetchEventTypes` itself and caches the result. The window's `attachStore` must pass the store on and re-engage the empty list, and `connectDatabase` and `closeEvent` should go through `attachStore` so the form never keeps a dangling store pointer after disconnect. The window's own `fetchEventTypes` pushes results into the form, and `m_eventTypes` disappears from the window's header.

Ordering and duplicated state are the edge cases. The event type id now lives in both places. The form updates its copy in `saveOptions` and emits it after `accept()`. The window's handler stores it and refreshes, and the window's `setEventTypeId` must push back into the form so the two never drift. A successful save now sets the form's status text before the window posts "Document saved." and refetches. The visible result should be the same. A failed save with no name still goes to the window's message through the signal. For search, the window's connected lambda supplies its own event type and max rows, exactly as the form used to.

Alongside this I am also changing the store interface: `fetchEvents` takes the event type id and filter, and `fetchPicture` takes the event id. Statement building then moves into the DBI store, and callers stop assembling SQL. The test fake records the statements it would have sent, so existing statement assertions still hold. `setForms` becomes the single place that wires the dialog: store, event type id, icons and signal connections.

Tests should construct the form from the settings and nationalities and hand it to `setForms`. They should pin down that saving records a start request and refetches the event list with the status message set. A search should produce a statement containing the filter under the current event type. Opening options with a store attached should fill the combo from the fake's types and select the current id. Saving options should change the window's event type id and trigger a refresh. After detaching the store, options should not try to fetch.